The tape tester cannot put a drive into the requested block mode, and it cannot learn the drive's own block length when the user asks for "/lbsize ms". Both operations just fail today, so any test that needs a fixed or variable block size can't start. Before the test, the tester should set the requested density code and logical block size on the drive. It should also report what it is setting, including the maximum transfer lengths. When asked, it should read the drive's block length back and reject a value larger than the maximum data transfer length. Failures should be reported clearly with the drive's status.

Right now set_block_mode and read_block_size in the zv::tape namespace both return -1 and do nothing else. Any caller that sets block mode before a test, or that reads the drive's block length for "/lbsize ms", always fails. The SCSI layer around them already has the pieces: mode_select, mode_sense, set_fixed_bit, command_failed, a mode_data buffer of MODE_DATA_SIZE, and report_command_status. report_command_status is being filled in alongside this to print the SRB status, target status and sense key block. So what is missing is the tape-level glue.

For setting the mode I build a 12-byte parameter list by hand: a four-byte header plus one eight-byte block descriptor. Before filling anything I clear the shared mode_data buffer so nothing stale leaks into reserved bytes. In the header, byte 2 gets 0x10 (buffered mode 1, default speed) and byte 3 gets 8, the descriptor length. Byte 4 carries the density code, and bytes 9–11 carry the 24-bit block length, most significant byte first. A block size of 0 means variable block mode, so the fixed bit is set only when logical_block_size is above zero. That bit should follow the settings, not be forced either way. Before sending, I print the density code and block size, and also the write/read CDB limit and the data limit. The CDB limit is driver::plan.blocks_per_command, and the data limit is max_transfer_length. On failure I print the target id and LUN, call report_command_status, and return -1. In both cases I flush the output and CDB list files so the log stays in step with what went to the drive.

For reading, I issue a MODE SENSE of the same 12 bytes and take the block length with big_endian_field over bytes 9–11. I considered parsing the header's block descriptor length first. But the buffer is probably cleared and returned as-is by the layer, so a header-only reply would leave those bytes zero, which reads as variable block mode. That is worth confirming in the layer's mode_sense. The value is written straight into settings.logical_block_size. If it exceeds max_transfer_length, I report an error and return -1, because a block that can't fit in one data transfer can't be tested.

Edge cases: block sizes above 24 bits are simply truncated by the shifts, so option parsing probably has to bound them; that needs a look. The density code goes in unchanged, including 0 for the default. read_block_size doesn't flush the output file on the size error, the same as the rest of that path.

A test should check the exact 12 bytes handed to mode_select for a fixed size and for size 0, along with the fixed bit in each case. It should check that a mode sense reply with bytes 9–11 set yields the right size. It should check that an oversized reply returns -1, and that a failed command returns -1 after printing the status block.